Symbols whose centre is hidden under a logo cannot be read. The codewords under the logo are garbage, and the Reed–Solomon corrector counts every wrong codeword as an error of unknown place. Each such error costs two check codewords, so a modest logo already uses up the whole block. Yet the decoder knows which codewords the logo covers. I want the corrector to accept codewords known to be unreliable and charge only one check codeword for each, so that a block mends while twice the errors plus the erasures fit in its check codewords. When it cannot mend a block, it must leave the block exactly as read.

Today `correctErrors` takes a block, its number of check codewords and the number of errors the caller allows. It computes the syndromes and returns early when they are all zero. Otherwise it runs Berlekamp–Massey from a locator of 1 over all `checks` syndromes, then finds roots and values. Nothing tells it where a codeword is known to be bad. A logo covering the middle of a symbol therefore has to be paid for at the error rate, and the block can mend at most half as many codewords as it has check codewords. With the places known, the standard errors-and-erasures bound is 2t + e ≤ c, and that is what I want to reach.

I will add `correctErrata`, which takes a list of erased places, and make `correctErrors` a thin wrapper that passes an empty list. The old behaviour then comes from the same code path and cannot drift. The usual way to do this is to build the erasure locator Gamma(x) as the product of (1 − X_j x), with X_j = a^(n−1−k) for erased codeword k. Berlekamp–Massey then starts from Gamma instead of 1. It begins at syndrome index `erased`, takes the initial length to be `erased`, and shifts the length-update test and formula by `erased`. The resulting Lambda is the full errata locator. I could instead compute modified syndromes first (Forney's approach), but seeding the existing loop touches less of the code. The root search and value computation that follow can then stay almost unchanged. The discrepancy sum also needs the extra bound i ≤ k, because the seeded locator can be longer than k at the first steps.

The inputs need guarding. I will sort the erasure list and remove duplicates, so a place listed twice counts once. A place below 0 or at or past the block's size refuses the block. More erasures than check codewords refuses it. Checks below 1 or not below the block size, and a negative error allowance, refuse it too. Erased codewords that happen to be read correctly must not disturb anything: the computed value at those places should come out zero. Every refusal has to leave the block untouched, so the corrections are applied only after the whole check passes.

Beyond this file, the decoder needs a way to read gray values per module and a stage that erases the codewords under a covered centre. That stage probably reuses the finder triples the bent-symbol stage already finds rather than searching twice. The drawn-symbol reader should also redraw the finder patterns, because ZXing asserts on them. Those pieces belong to other files, and the header must declare the new function.

The main test is a table of cases with both data and check counts. It pins errors alone at 8 and at 9 for 17 checks. It covers 17 erasures mending and 18 refused, and 15 erasures with one error mending while 16 with one error is refused. On 30 check codewords it covers erasures at both ends, at the front, and at the back. It includes one case where the errata fit but the errors exceed the allowance, which must refuse. It also covers erasures that were read right, a 118-plus-30 block, and a block of 15 data codewords with every data codeword erased. Each case checks both the return value and that the block equals the sent block when mended and the received block when refused.

A second test pins the set semantics. It doubles every erasure for 17 changed codewords and expects a clean mend. Then it flips one codeword and passes either an erasure at 26, one past the end of the 26-codeword block, or an erasure at −1. Both must be refused.